Plug-ins are not actually wired into the application. The main form has hooks for starting and stopping plug-ins and for listing the loaded ones, but the application never fills them in. As a result, plug-ins never start, and the "Loaded plugins" box has nothing to report. The box should also list the libraries in the plug-in directories that were refused, each with the reason. Plug-ins should receive the scheduler's notices. They should also be able to send the program its named messages through the entry point declared in velmora/velplug.h, and these should be handled the same way as messages from another instance.

Today AppHooks fills in ShowExtractedLinks, the meter graph and similar hooks, but leaves StartPlugins, ClosingPlugins and PluginNames empty. The form guards each hook with a null check, so the plug-in menu quietly shows zero plug-ins. PluginNames is also the only hook with no form argument. I am changing it to take the TVELMainForm pointer so it can reach the per-form plug-in port the same way TLinksPort::Of(form) is reached. I am also adding a RefusedPlugins hook that returns one "file: reason" line per library. LoadedPlugins1Click then prints these under "Not loaded:" only when the list is non-empty.

For messages coming from plug-ins, I do not want a second parser. TSingleInstance already turns a socket line into a name plus words and emits OnMessage. So I am moving that parsing into a Deliver method and adding Post, which queues Deliver on the event loop. A plug-in calling in from inside some other handler then does not re-enter the form. The line is cut to MaxLine, just as socket reads are. The exported VELPostMessage needs a file-scope pointer to the instance, which is set in main right after the activate-previous check. Until then, and for a null line, the call does nothing.

The scheduler's action runner also needs the plug-in port as its notice sink. That makes plug-ins see scheduler notices alongside the queue's. A test should check that Post delivers its message only after the event loop runs, and that an empty or whitespace line emits nothing. It should also check that a refused plug-in shows up in the Loaded plugins text, and that no "Not loaded:" header appears when nothing was refused.